The checker for filled drives claims to read inputs from the drive itself, but on some file systems it cannot. Examples are FUSE mounts, including those over a block device whose cache stays warm, FUSE mounts with no device under them, and network file systems. There the bytes may come from memory, so a fake USB stick or memory card can pass as intact. The report should say how each input was really read. Where the drive was not confirmed, it should not call the input intact, and it should say why.

Today ReadMethod has five values: missing, read around the cache, read after dropping the cache, read through the cache, and read as a stream. OpenInput carries only the method. check_one uses `method == read_around_cache` to decide whether a misalignment error means the file system refuses O_DIRECT. The reopen paths then overwrite the method with read_through_cache or read_dropped_cache. A file on FUSE or a network mount therefore looks just like one on a local disk, although its daemon or server may answer from memory. An input read that way can show up as "intact".

I will add methods that say where the bytes came from. These cover a FUSE mount on a block device whose cache was flushed, one that was advised with fdatasync and DONTNEED, and one whose cache could not be dropped. They also cover FUSE with no block device, and a network file system. read_reaches_drive will say whether a method confirms the drive. That reads better than keeping a list of comparisons against the enum at each caller.

Because the method now describes the file system, it can no longer also tell whether O_DIRECT was used. So OpenInput gets a separate around_cache flag. The misalignment retry tests that flag. The reopen paths clear it, and they change the method only when it still says the drive is reached, so a FUSE or network label is kept. unreached_drive_reason gives the reason text, such as a device that cannot be opened. When nothing more specific was recorded, it falls back to saying the file system refuses reads around the cache. The report changes "intact" to "unconfirmed, possibly read from memory". Tests should use a fake FUSE drive with a loop device over it. They should pin that such an input is never reported intact, that the reason is shown, and that the retry after a misalignment still works.